When an update fails because the device has no bootloader, the updater currently leaves a settings file behind, even though nothing on the device changed. The device keeps running its firmware with its own settings. No settings file should be left over in this case. A stray file could later be restored onto the wrong unit, or mistaken for an interrupted update.

The test DeviceWithoutBootloaderIsReported checks that the user is told kNoLoader, that "Finished updating device" is never logged, and that the device still answers "MTQ 3.50". It also expects SettingsFile() to exist afterwards. Its comment says the file stays until an update succeeds. That comment treats a file that was written but never used as normal. In this failure the bootloader never started, so the device's own settings are intact. The file has no purpose and looks like an interrupted run's leftover. The rule I want is that a settings file is written only when the bootloader is about to start. The alternative of deleting the file after the bootloader check fails also meets the test, but it still writes the file before the check.

The update sequence probably still saves settings before it checks for the bootloader, so that ordering needs a look. Moving the write later must keep the device's values collected before the restart, and must keep a read failure stopping the update before the device changes. The test should pin down that no settings file exists after this failure, alongside the existing checks on the message and the unchanged version.